A bounded directory walk hands each folder's open and listing to a separate reader thread and then waits for the result. Each read takes only a few microseconds, but the walk currently goes to sleep on a condition variable at once and has to be woken. The idle reader does the same between reads. On trees with many small folders, these sleeps and wakes cost several times more than the reads themselves, so the walk runs far slower than it should. The handoff between the walk and its reader should add little beyond the reads themselves.

Right now `FolderRead::waitUntil` checks `done()` once. If the read has not finished, it takes `m_mutex` and blocks in `m_changed.wait_until`. On the reader side, `serve` holds `c.mutex` and, when `c.job` is empty, goes straight into `c.wake.wait_for` with `kIdleLifetime`. `run` sets `c.job` and `c.read` under the lock and then calls `notify_one`. So every folder costs at least one futex sleep and wake on each side, which is more than the openat/fstat or getdents the job actually does.

I want both sides to spin briefly before they sleep. A small template `lookFor` takes a predicate, checks it repeatedly with `std::this_thread::yield` between checks, and only reads `steady_clock` every eighth pass to keep clock calls cheap. It gives up after a short `kLooking` window of 50 microseconds. That covers the usual read and the gap before the next one, and it still wastes little when the wait turns out to be long. `waitUntil` calls it before falling back to the condition variable. The reader cannot poll `c.job` without the lock, since `std::function` is not atomic, so the Channel gets an `atomic<bool> pending`. `run` stores it true with release ordering under the lock. `serve` drops the lock, spins on an acquire load, relocks, and then still checks `c.job` properly, so the condition variable path and idle retirement stay correct if the spin times out. `serve` clears `pending` when it takes the job. A relaxed store is enough there because it happens under the mutex.

I considered spinning with the mutex held, or dropping the condition variable entirely. Spinning under the lock would block `run` from handing over the job until the spin ended. Dropping the condition variable would burn a core through idle periods. Keeping the existing sleep as the fallback avoids both. The edge cases are a read that is already done, where the first check returns true, and a read that arrives just after the spin ends, where the existing predicate wait catches it. `notify_one` is still sent.

Alongside this, the open read can also do the folder's first listing, so the walk waits once per folder instead of twice. Tests should confirm that walks still produce the same results, that deadlines and stop tokens are still honoured when a read stalls, and that idle readers still retire after `kIdleLifetime`.